Nothing checks today that freeing the dialog window takes it off the screen right away, rather than only when the program exits. The game goes straight on to open its own display after the dialog, so a dialog that stays on screen would show up in front of the game. The test helper needs a way to stay alive after freeing the dialog until a test tells it to stop, so a test can check the window is gone while the process still runs. The dialog's label should also read "A tank duel for two at one keyboard".

The helper today prints "ready", reports events, then the outcome, frees the dialog (which prints "freed") and returns straight away. So any test of the window's disappearance can't tell apart the window going when it is freed from the window going when the process exits. I'll add a mode that, after free_dialog, prints "lingering" and blocks in sigwait on SIGUSR1. The --burst mode already waits for SIGUSR1, so using the same signal keeps the test side consistent. Blocking SIGUSR1 with sigprocmask must happen before "ready" is printed, not just before sigwait. Otherwise a signal sent early would kill the process with the default action instead of being queued. The --burst path returns earlier and keeps its own handling, so it should be unaffected; I'd still check that run_burst sets up its signal separately. I'm also shortening the label text to drop the name prefix.

The test should open the dialog in the new mode, grab the root and confirm the dialog is drawn, then click Windowed and wait for "lingering". While the process is still running, the window should no longer exist and sample points where it was should match the root background. Finally it sends SIGUSR1 and expects the full output to end "outcome windowed", "freed", "lingering". That shows the new mode keeps the normal output ahead of "lingering".